The inverse model fitted to the levels runs only as a quadratic or a cubic, picked by a boolean flag. Where the levels' ends are not counted, so the model kernel decides every end by itself, a quartic would let each segment run longer and need fewer set-ups. Evaluation should take the degree as a number: 2, 3 or 4. Every existing caller should keep the results it gets today, and the quartic should be available where the model kernel works alone.

This file has three direct evaluations, all through model_at<true>: in truth, in last_levels and in the centre-level lambda inside count_ends. It also makes one dispatch in count_each, which reads D.model.cubic to choose between modelled_units<Vec, Bits, true> and <..., false>. Elsewhere, the evaluator and the shifted or forward-difference helpers are becoming templates on an int degree, and the model gains a c4 term. The boolean template argument no longer names anything, so these call sites have to name a degree.

Everything that passes through count_each, truth, last_levels and count_ends is counting work. Counting uses the cubic, and the quartic is taken only by the model kernel alone in levels_by_model when depth is 0. So model_at<true> becomes model_at<3>, and count_each tests model.degree == 3 and otherwise passes 2 to modelled_units. I would rather not switch on every degree up to 4 here. That would instantiate quartic counting kernels nobody calls, and I am inferring that no counted model is ever quartic. A safer route might be an assertion that the degree is below 4 on this path. The Model struct probably swaps its cubic bool for a degree int, and every reader of .cubic elsewhere needs a look too.

A test should pin that model_at<3> matches the old model_at<true> bit for bit, since Horner with the c3 term is built the same way, and that degree 2 matches the old quadratic path. The existing kernel-match test should keep passing with model_at<3>. I also want a check that a cubic model still takes the degree-3 kernel in count_each and never falls through to the quadratic by mistake.